The test that checks nothing but the interface switches acts after a win walks only picks from -1 to 400, skips Schliessen (312) entirely and never tries far-out values such as INT_MIN or 65535. The fuller walk lives privately in the bad-input tests. Both tests should share one walk, so the after-win check also covers extreme picks and Schliessen, and the two checks cannot drift apart.

The bad-input tests have a local `walk` with its own `Range` struct. For every pick it sets `picked`, takes a snapshot, presses, compares and restores. It also adds INT_MIN, -100000, 65535, INT_MAX and similar values, and it always allows 309, 312 and 364–370. The victory test loops from -1 to 400 with a hand-written switch table, and it skips 312 so the program does not quit in the middle of the loop. The shared header only offers `clickActs`, which tests one pick. I will move the walk into the header as `walkPicks`, with a `PickRange` struct. It will return how many picks changed the state and leave the threshold to each caller: the bad-input `walk` keeps "more than 8", and the after-win test asserts exactly 8. I still need to check whether anything else calls `clickActs` before I drop it. The header needs `<climits>`; the bad-input file can then drop its own include, and the victory file can drop `<algorithm>`.

The catch is 312. It is now pressed during the walk, so the victory test must expect `quitCalls` of 1 and `quitStatus` of 0 afterwards, not press 312 by hand. The exact count of 8 probably holds only if quitting changes nothing the snapshot records. The test should pin that down: exactly the eight switches act after the win, and Schliessen is still called once.